When the interactive edit session plays a plug-in, its audio output can be saved, but the events it emits (notes and the like) are lost. Users want those output events saved too, in the same events-file form the tool already reads, so sessions can be inspected or replayed.

Today EditAudio can keep the plug-in's rendered audio: keepOutput sets a flag before start, the audio thread appends each block's output to kept, and editPlugin writes it as a WAV after stop. The run loop already passes an outEvents list to process on every block, but nothing reads what the plug-in puts there, so output events vanish. I'll mirror the audio path. A keepEvents flag is set before start, and a string of event lines is written only by the audio thread while it runs and read only after stop. That avoids a mutex, just as kept does.

I'm keeping text lines rather than raw Event structs so the output is already in the events-file format, with plug-in index 0. In each block I'll sort outEvents by sample offset, since plug-ins need not emit them in order, and stamp each event at the block's start plus its offset. editPlugin then writes the string whole to eventsOut. A test should check ordering within a block and absolute sample positions across blocks.